The data control's header declares the helpers that turn a database failure or an unusable database file into a Russian message. Other parts of the program that open or query database files need the same wording, but today they have to pull in the whole data control to get it. The messages should be reachable from a small shared place, with their text unchanged.

Right now the data control header declares two helpers in namespace platform. databaseErrorText turns a QSqlError into the end of a Russian sentence, with the driver's own text on a line of its own. databaseFileProblem reports what keeps a file from being opened before the engine is asked: no name, a folder at the path, a missing folder or file. It returns an empty string when the file is there. Nothing about these is specific to the data control, so any code wanting the same messages has to include this header and everything it drags in.

I am moving both declarations into platform/DatabaseErrors.h with the same signatures, and including that header here so current callers still compile. The definitions probably move into a matching source file; I still need to check where they live now and update the build list. Tests should confirm each file-problem case gives the same text and that an existing file gives an empty string.